When the album tree is read again (for example by switching the albums box off and on), every caption it held before is carried over, not only the ones typed in the window. A caption file that was changed on disk meanwhile is therefore ignored. The tree should keep only captions the user edited in the window and take all other captions from the files as they are now, so outside edits reach the generated gallery.

Today TPhotoList::ReadAlbums passes the fresh tree to KeepCaptions together with the held tree_. It builds a map from album path to each held album and, for every album still present, copies every named caption row from the old table whose name the new one still has into it. Because the old tree holds both what the files gave and what the user typed, nothing separates them. Rereading a source whose caption file has since changed brings back the old file text instead of the new.

I keep a second tree, tree_as_read_, holding the captions exactly as the files gave them. Before a reread I compare held and as-read album by album, keep only the names whose caption differs or is not in the file, and apply only those to the fresh tree by album path. I could mark edits with a flag on each change, but comparing with a snapshot needs no hook in the caption editing code. The snapshot is copied before the captions are kept, so it stays faithful to disk. I pair the held and as-read albums by index, probably fine because both come from the same read. An edit that sets a caption back to the file's value counts as no edit, which matches intent. The header comment has to say "since the last read". The test should edit one caption, rewrite the file with other captions, toggle albachb, and check that the page holds both the edited caption and the new one from the file.